The comments in the browser back end still point readers to web_page.js for the pointer and key input and for the frame driver that calls polonga_tick. That page script has been split. The comments should name the scripts that actually hold these parts now, so readers can find the JavaScript side.

This file is the browser display, clock and frame driver. Its header comment says the pointer and keys come from the page in web_page.js. The comment above the exported polonga_tick says the page's frame driver, Polonga.driveFrames, lives in web_page.js too. The page script is probably being split into smaller files, so both references go stale. The input and display handling moves to web_display.js and the frame driver moves to web_frames.js. The C++ behaviour does not change: polonga_tick still returns platform::web::Tick() and stays EMSCRIPTEN_KEEPALIVE. Only the comments need correcting.

I name each script where that part really lives, instead of one generic "the page scripts", because the point of these comments is to let someone jump straight to the other side of the bridge. The function name Polonga.driveFrames stays the same, so the exported symbol and its caller should still match. I still need to check that the build or the page loads the new scripts, and that no other comment still mentions web_page.js. There is nothing to test beyond a grep.